Identified values such as coulomb friction and load, and the numbers in the compared table, print as "-0.000" whenever a value lies a hair below zero, for example a load of -0.0004 A. That reads as a real negative load. Values that round to zero should show as "0.000" in the dialog and in `morvane tune` output alike.

Right now identifiedText formats coulomb and load with fixed notation to 3 decimals, and the plot dialog's showIdentifiedValues and its number cell helper do the same with QString::number in 'f' mode. For a tiny negative value, Qt rounds the digits but keeps the sign, so -0.0004 comes out as "-0.000". A fixed format alone can't avoid this. I want one shared helper in the tuning text code, declared in its header so the dialog can use it too. It scales the value by 10^decimals, rounds, scales back and adds 0.0, which turns a rounded -0 into +0. Only then does it format with 'f'. Doing this in one place keeps the command line and the panel identical.

The inertia and viscous values use 'g' and stay as they are. So does the current lag, which is always positive. Genuinely negative values must keep their sign: -0.0126 has to give "-0.013". A test should cover -0.0004 and 0.0004 giving "0.000", -0.0126 giving "-0.013", and 2.0 giving "2.000".